In the editor, a PLC unit's dialog has no way to set the word order its multi-register values arrive in. Meters that send 32-bit values low word first, for example, are read wrong, and nothing in the unit settings fixes that. Units should carry a byte order that the dialog shows and edits, with ABCD for a new unit. Items should be able to inherit it or override it.

The DeviceFields struct holds the unit dialog's fields as typed: name, address, ports, serial settings, timeout, silent interval, and the device that the port stands for. Nothing there records word or byte order, so frmPLC has nothing to show and nothing to write back. I'm adding a byteOrder string to the struct. It holds an entry of byteOrderChoices(false), such as "CDAB - low word first", which is the same text frmPLC's cmbByteOrder combo displays. I use the display text rather than an enum so the field stays consistent with the other combos (baud, parity, flow), which also hold their visible entries. The false argument means the unit list has no "inherit" entry. Items call byteOrderChoices(true) to get one, because an item can inherit from its unit. The combo is shown for both TCP and serial kinds.

Beyond this header, newDeviceFields has to default to ABCD, and the header comment now says so. fieldsOf has to read the order from the clsPLC, and apply has to store it; that code still needs a look. Tests should pin down that a new unit shows ABCD, that a chosen CDAB survives a save and reload, and that items left on the unit default are decoded low word first by the served configuration.